The project has word-at-a-time byte helpers that treat eight bytes packed in a 64-bit word as separate lanes. They load and store the word, flag zero bytes, compare each low nibble against a threshold, pack the low nibbles into 32 bits and count set bits. No test checks these against a plain byte-by-byte loop. A borrow or carry that leaks across lanes at values like 0x80 or 0xFF would go unnoticed. We need a test showing the word-wide results match the scalar results, including at edge byte values.

The byte-lane helpers use SWAR tricks, so their correctness depends on arithmetic not spilling from one byte into the next. That is exactly where such code usually fails: a zero byte next to 0x80, or a nibble compare when the high nibble is set. The test file already checks the portability helpers, for example qir_count_trailing_zeros across every bit position. The lane helpers get no such scrutiny. I will add a test beside those, include byte_lanes.h, and compare every operation with the obvious per-byte answer.

Fully random bytes almost never hit the cases that matter, because a zero byte appears in a given lane about once in 256 draws. So I will alternate. On odd iterations each byte comes from an edge table (0, 1, 14, 15, 16, 0x7F, 0x80, 0xF0, 0xFF). On even iterations each byte is a raw random draw. A fixed std::mt19937_64 seed keeps failures reproducible, and 4000 rounds is cheap.

For each round the test should pin down the following. load8 followed by store8 round-trips the bytes, and lane i sits at bits 8*i of the word, so the byte order is little-endian as observed. zero_bytes gives 0xFF in exactly the lanes that were zero and 0 elsewhere. low_nibble_at_least(word, q) gives 0xFF exactly where the byte's low four bits are at least q. I will draw q from 1 to 16: q = 16 must clear every lane, and q = 1 separates zero nibbles from the rest. pack_nibbles, applied to the word masked with 15 * byte_lanes::ones, must equal the scalar packing of lane i's nibble at 4*i. count_bits of that packed value must equal the number of set bits across the low nibbles. Nothing else needs to change, apart from the test file having <random> available, which the test probably relies on through an existing include.